The GIF error test spells out its own table of bad inputs (empty, truncated, garbage, header then garbage, over the memory limit) and then loops over both the transform and decode paths, checking that each failure is a load-stage error with a message. Other codec tests probably repeat this same boilerplate. The cases and the expectations should stay as they are, with the shared loop-and-check logic living in one place so every codec is held to the same contract.

Right now GifErrors.BadInputsAreLoadErrors declares a local Case struct holding a name, data and a decoded-bytes limit. It iterates the cases under SCOPED_TRACE and sets options.limits.maxDecodedBytes. For each case it calls gif::transform with Transform::Rotate90 and then gif::decode. Each call must throw an ImageError whose stage() is Stage::Load and whose message() is non-empty, and ADD_FAILURE is reported if nothing is thrown. None of this is GIF-specific apart from the two function names, and the same skeleton is probably copied into other codec suites. That copying is why I want it in a shared test helper.

I'll turn the test into a call to test::expectLoadErrors. It takes a braced list of {name, data, limit} entries plus the transform and decode functions. Passing gif::transform and gif::decode directly means the helper must accept them as callables or templates. Overloads or default arguments could make that awkward, so I need to check it. The helper has to keep exactly the old behaviour: the trace label per case, the Rotate90 transform, both paths, the Load stage check and the non-empty message check. The five GIF cases stay unchanged, including the 1u << 30 limits and the limit of 100 for the good file. The helper's header must be included here, and its own definition still needs writing.